Saving an effect's defaults should respect a defaults file that the user has made read-only, but it probably does not today: the save seems to go through and replace the file. A file with no write bit for anyone should count as the user saying no. The save then fails just like a failed write: the file keeps its bytes and its mode, the stored defaults do not change, and no extra message appears. This must also hold when the defaults path is a symlink to a read-only file elsewhere. A file with any write bit set should still save as before.

saveDefaults probably writes a temporary file next to the target and renames it over the target, following a symlink to its real file. Such a rename works whatever the target's own permissions are, because only the directory's permissions count. If so, a defaults file that the user has set to 0444 gets replaced without any sign, and a link to a 0400 file in a dotfiles folder gets the same treatment. I still need to check the exact write path. Whatever it is, the result the user sees is that their read-only marker does nothing.

The obvious check would be access(W_OK) on the target. That is wrong here: as root, access says yes for everything, so a test run as root would fail and the protection would vanish for root users. Instead I want to stat the resolved target and refuse only when none of the 0222 bits are set. If any write bit is set, even one for another user such as group write in 0420, I let the save go ahead and leave the decision to the file system. That way I don't second-guess ownership. The refusal has to look exactly like an ordinary failed write. saveDefaults returns false, each parameter's defaultValue keeps its old value, no temp file is left in the vendor folder or in the link's target folder, and no message box beyond what any failed write already shows. A link must stay a link.

The test should first save once to create the file, then chmod it to 0444, change a parameter, and save. It checks that the save returns false, the bytes and the 0444 mode are unchanged, the default is still 0.5, and the folder holds only Quorl.defaults. Next it points Quorl.defaults at a 0400 file through a relative link and checks the same things, plus that the link survives and no box is shown. Last, at 0420 the save succeeds, writes the new bank and updates the default to 0.9.